The child center has several gaps. Renaming a child strands their daily records and payments under the old name, and no folder appears for the new name. Names like the class or materials folder can be saved as a child's name. A folder called "All" selected in the tree fills the form as if it were a child. A damaged file can be loaded as a child's photo and then blocks a real one. The form accepts names longer than the payments table can hold. Each of these should be refused or handled, with a clear message where the user needs one.

Today the form checks a new name with `LibraryFiles::NameProblem`. That check only knows what cannot name a folder, such as "a/b", "..", or an empty name. It has no idea that the class and materials folders ("AAA" and "ZZZ" in these tests) belong to the whole center. The name check should move to `ChildRecords::NameProblem`, which refuses those two names and otherwise falls back to the library rule. The refusal test then loops over "AAA" and "ZZZ" as well, and expects the prompt text to equal exactly what `ChildRecords::NameProblem` returns. The form should stay in Adding mode so the user can fix the name. The test's include changes from LibraryFiles to ChildRecords to match.

The folder test needs some care. It used to enroll a child literally named "AAA" through the fixture's `Enroll`. Once such names are refused, that helper probably can't make that row any more, so I insert it with raw SQL to keep the case "a row named like the class folder, still no child." I also add an "All" folder and select it. As I read it, `FindChild` selected by `SelectChild`, which probably treats "All" as every child, so the form would fill with someone. Matching only the name's own rows fixes that, and the test pins that showing "All" leaves the form alone.

Renaming is the main gap. `SaveShownChild` only updates the enrollment row, so the old name's rows in ChildDailyRecord and ChildPaymentInformation are orphaned. Save also emits `LibraryFolderAdded` only when adding. The new test enrolls Amy and Ben and gives each a daily record and a payment row. It puts a photo in Amy's folder, renames Amy to Amelia, and saves. It then expects no prompt, both tables reading Amelia then Ben, exactly one `LibraryFolderAdded` carrying "Amelia", an Amelia folder on disk, the old Amy/Amy.jpg untouched, and the form showing Amelia. I would rather move the rows inside one transaction with the enrollment update than patch them afterwards, so a failure leaves nothing half-renamed. I leave the old folder in place instead of moving it, because the test asserts only that the photo still exists there.

Name length matters because the name is copied into the payments. The typing test used to save a 100-character name. Now the first save must warn "A child's name can have at most 50 characters." The user then types 50 characters and saves, the prompt count stays at one, and the stored name is 50 characters long. The limit should come from the smallest ChildName column across enrollment, payments and daily records, not from a hard-coded number. One edge case: a name already stored that is longer than the limit should still be editable, so the check applies only when adding or when the name actually changes.

For photos, the load test first queues a 3000-byte file of 'x' as "damaged.jpg". The test expects no Amy.jpg to be created and one prompt containing "not a picture". Then the real photo loads. The later "was not replaced" message becomes the second prompt, so that assertion moves to index 1 and a total of two texts.

The staff and statement sheet tests that change alongside are separate concerns. In this file, what the tests must pin down are exact message texts, row order after a rename, and that the emitted folder list contains only the new name.